Two things in the main window need fixing. First, the menu items have no underlined access letters, so after Alt opens a menu you cannot choose an item by its letter. Every item should carry one letter, unique within its menu. Second, the tile picker opens below where the editor stood at start-up, even if the main window has since moved. It should open below the main window as it stands when first shown, or over its bottom edge where the screen runs out. The window title check should also match what the window manager actually displays.

At the moment the constructor centres the main window on the primary screen and then calls placePickerBelow. That function works out a top from the frame's bottom edge and the picker's fixed TilePickerLayout::ClientSize, and stores the result in m_pickerPosition. The picker is built later, on first show, and then opens at that stored point. The test pickerOpensBelowWhereTheEditorStarted locks this in: it moves the main window by (40, 30) and still expects the picker's left edge at the starting left edge. That is the behaviour I want to get rid of. There is a second problem with the stored point: it is computed before the window manager has framed anything, so the frame geometry it uses is probably not the real one.

My plan is to place the picker from the frames as they stand at the moment it is built. The rule becomes a pure function, WindowPlacement::pickerBelow, which takes the main frame, the picker's size and the available area. The picker is not framed yet at that point, so I give it the main window's decorations, meaning its frame size minus its client size. I could patch the stored m_pickerPosition every time the window moves, but that still depends on a stale frame and keeps the rule buried inside the widget. A pure function can be called straight from the test.

The renamed test, pickerOpensBelowTheMainWindow, moves the window first and reads the frame afterwards. It compares the picker's top-left with what pickerBelow returns for that frame and the picker's own frame size. It also checks the two allowed outcomes: the picker's top is below the frame's bottom, or the picker's bottom sits on the available area's bottom. Finally, the picker must lie entirely inside the available area. That covers the case of a window near the screen's foot.

For the access letters, I am adding an "&" to each caption in MainWindowTexts: "&New Map", "E&xit", "Map &Preview", "Create &Bitmap Image", and so on. VisitPrefix becomes "&Visit ", so the web-site name simply follows it. The menuBarHoldsEveryCommand table has to list the captions exactly as they now read. It also has to list the items now in the menus: the Edit clipboard and selection items, the View and Draw menus, Import Picture, Save Tiles, Recent Maps, and Tile Usage.

A new test, menuItemsHaveUniqueLetters, walks each top-level menu and skips separators. It removes any "&&" from a caption, then requires exactly one "&", followed by a letter or digit. The letter must not repeat within that menu, ignoring case. Submenus such as Zoom and Recent Maps count as items of their parent menu.

Ctrl+C stays Clear Map, so Copy takes Ctrl+Shift+C with Ctrl+Ins as a second key. Paste takes Ctrl+V plus Shift+Ins, and Zoom In takes Ctrl+= plus Ctrl++. The Esc drop action lives in no menu but should still be found by name. A data-driven test, itemsWithSecondKeys, compares the shortcut list in order, so the key shown in the menu has to come first. For the titles, windowTitle() is the raw string, which may hold a modified marker. I want what the window manager receives instead, so the test calls winId() to make sure a window handle exists and reads windowHandle()->title().